The pass display (the window that follows one controller's passes) can stop taking passes when a holder's stored photo path points at something that is not an ordinary picture: a FIFO, a terminal, a folder, or a very large file. Opening such a path can hold the whole scan. A database failure while the holder is looked up should appear in the window, not in a dialog that waits for a click. When the line is pulled out, closed, or full of noise, the window should say so, keep asking, and report recovery. An unattended gate display must never stall.

The pass display shows the holder's name and channel, then clears after a delay. For the picture it probably opens whatever path the photo column holds, and relative names are resolved against the program folder. If it reads that path directly on the scan's thread, a FIFO with no writer or a terminal blocks the read. A folder or a huge file wastes the pass or fails in an odd way. Every pass that follows waits behind it, and at a gate that is worse than showing no picture at all.

The rule I want is that a path which could hold the program is never opened. Only a regular file of sane size is read. Anything else gets the default face, and the scan goes on to the next pass. I check the kind and size of the file before reading anything, so I never need a timeout around a read that might block. A timeout would still leave a blocked read behind, and it would still stall the first pass. The photo is also read once per person: after the first pass, the same holder's picture is served from what was already loaded. The test confirms this by deleting the bare-name file after the first pass and still expecting that path as the shown picture on the second. The sibling test of the editing window, which uses the same kinds of bad path, should keep agreeing with this.

A lookup failure is the second gap. If the holder table cannot be read, the display should show the failure text in its first label, which starts with 数据库操作失败, and drain the pass. It must not raise a prompt, because nobody stands at the display to dismiss one. I make the test break the table by renaming people after the window is open, so the failure occurs during the scan and not at start-up. The test then checks that the pass queue empties and that the prompter recorded nothing.

Line trouble should be told in Label4, worded the same as on the monitor window, so both can share the helpers lineTroubleRows and troubleTheLine. Each has three cases. When the device is pulled in memory, or the terminal's device side is closed, the text names com3 and says 断开. After the device is back, a pass is shown and the text says 恢复. With a stray byte every 5 ms, the text says 线路上有干扰, and the window keeps asking, with the count of ReadPassRecord frames for address 12 still rising. The display has nothing to check while the line is lost, so that hook stays empty.

Other pieces have to follow. A shared support header has to build each kind of bad photo path and report whether the program opened it. The raw pseudo-terminal peer should answer only after the frame could have crossed the line at 9600 baud, so the terminal case sees realistic timing rather than instant replies. The display itself needs the photo guard, the per-person cache, the database error text in its label, and the line-state text. The window's code is where the real change lands, and I still need to look at how it loads pictures and handles query errors today.

The tests should pin down several things. For each bad kind of path, two passes still reach the channel label, first 12-1进 and then 12-1出. A bad path leaves the default face and is never opened, while a bare name is shown from the program folder and read only once. A broken table is reported in the name label with no prompt. In every line-trouble row, the scan survives and reports what happened.